The PalmDOC benchmark reports only a compression ratio and the cost of decoding the sample documents. It says nothing about what happens when the reader opens a lesson: each lesson of the built-in almanac is decoded into a new buffer, and the buffer is released afterwards. It also gives no point of comparison against zlib, the library a desktop build would naturally use instead. I want the benchmark to measure decoding every real lesson the way lessons are loaded, and to measure zlib inflating the same lessons at its best. Then we can judge whether keeping PalmDOC costs anything that matters.

Right now the benchmark compresses and decodes documents gathered from disk. It reports throughput and a ratio of compressed to original bytes. BM_UnCompress measures the decoder, but on whatever inputs the benchmark builds. It does not measure the lessons the app actually ships, and it does not measure the pattern LoadLesson uses, which is one fresh allocation per lesson, freed afterwards. Nothing in it measures zlib either, so the question "would zlib be faster on the desktop?" has no answer in numbers.

For the inputs I want the real packed bytes, not a recompression of them. So I install the embedded almanac with InstallAlmanac and then, for each lesson from kFirstLesson to kLastLesson, look up resource 1000 + n through gPlatform.resources->FindData. I read the decoded size from the big-endian 16-bit field at offset 8 and the packed size from offset 6. I clamp the packed size to data.size minus kResourceHeaderSize so that a header claiming more than the resource holds cannot make UnCompress read past the end. The PalmDOC input starts after that header. For zlib I need the plain text. LoadLesson already produces it, so I call it and feed the result to compress2 at Z_DEFAULT_COMPRESSION. That is zlib's default rather than its maximum level, because a desktop build would most likely use the default. The decoded text lives in an Owned buffer and is only needed while compressing. The packed pointers point into the pack the platform's resources hold, which probably stays loaded for the life of the process; that still needs a check.

All of this goes into a function-local static built once, so neither benchmark's timing includes the setup. If installation fails, I print the message to stderr and return an empty list. If any lesson fails to load or compress, I also return an empty list. Each benchmark then calls SkipWithError instead of reporting figures for a partial set, which could mislead.

BM_UnCompressLessons calls tav::UnCompress per lesson and frees each result with tav::Free, matching LoadLesson. BM_InflateLessons is deliberately generous to zlib. It makes one inflateInit outside the timed loop and does an inflateReset between lessons, so no per-lesson init or teardown is measured. Output goes into a malloc'd buffer of exactly the decoded size, filled with a single inflate call using Z_FINISH. Anything but Z_STREAM_END frees the buffer, skips with an error and ends the stream. Allocating per lesson on both sides keeps the comparison fair. I could reuse one buffer for zlib, but the reader allocates per lesson, so both benchmarks do.

Both benchmarks count bytes as the decoded size of each lesson and expose a "lessons" counter, so the two bytes-per-second figures are directly comparable. The header comment has to explain these two benchmarks. The build has to link zlib and the app's almanac setup into this target, which belongs in the bench's build file. The new includes are zlib.h, app/almanac_setup.h, platform/platform.h and platform/resources.h, plus algorithm and cstdio for std::min and fprintf.

What should hold when this runs: every lesson in range loads, and inflate returns Z_STREAM_END for each one, since a short output buffer would make it fail rather than silently cut the text. Both benchmarks should report the same lesson count and the same total of decoded bytes per iteration.